Exporting a saved flight from the desktop export menu ignores the flight's own bank angle, so strips can come out in a different order than `fotovuelo-calc --form` gives for the same file. The desktop exports should order strips by the flight's bank angle, matching the command line byte for byte.

Today the bank-angle reader lives in the cli namespace next to `ApplyExportTexts`. It reads only the "bank-angle" text through `analysis::ReadPlanning`, giving 20 when the text is empty and a refusal when it is bad. The calc code here calls it unqualified, from `CoverTheArea` and from the non-planning branch of `ComputeCalc`. The desktop `ComputeBlock` never calls it, so its `options.bank_angle_deg` stays at whatever default it has. Rather than have the desktop code reach into the cli module, I am moving the function into analysis, beside `ReadPlanning`, and declaring it there. The calc call sites then use `analysis::BankAngleOf`. Their behaviour stays the same.

In `ComputeBlock` I pass the flight's planning texts to this reader. A refusal is returned as its Spanish message, and a good value goes into the export options. The test saves a flight with a bank angle of 45. At that angle the turn is 491 m and the lines are 2415 m apart, so they are flown 1, 2, 3 instead of the 1, 3, 2 that 20 degrees gives. The test checks that the saved file holds "bank-angle = 45" and that the fifth export names strip 2 on line 2.